The store-fault end-to-end tests (statistics file locked by another process, made read-only, deleted while running) only check how long the GUI went without events. Those limits are loose, up to a second and a half, and GUI gaps have many causes. A statistics write that makes the window wait a few hundred milliseconds on a bad file can still pass. The window waits for every statistics write on its GUI thread. So these tests should measure how long a single write takes, report it with the other figures, and fail when a write on a faulty file comes close to a tenth of a second.

Each of the three fault tests drives the camera simulator, pauses, and then checks a "longest GUI gap". In `lockedByAnotherProcess` the check is `whileLocked < qMax<qint64>(1000, before + 300)`. In `readOnlyFile` and `deletedWhileRunning` it is `longest < 1500`. These catch an outright hang. They say little about the statistics store itself, because a gap can come from painting, the camera link or the machine being slow, and a store that blocks for, say, 400 ms per picture stays well inside both limits. The store call `addPicture` runs on the GUI thread, so each slow write is a visible stall, and the tests should check that directly.

The store now keeps the longest time any single `addPicture()` call took, readable as `longestWriteMs()` on `m_window->store()`. I use that instead of tightening the GUI-gap limits. Tightening them would make the tests fragile on loaded machines, and a failure still would not point at the store. A write duration isolates the cause. I keep the existing gap checks as the outer bound and add the new one next to each.

The bound is a single constant, `kLongestWait = 100` ms, placed next to `kCameraId`. I compare with strict less-than. The store's own busy timeout is 40 ms, so a locked-file write should give up well under 100 ms. It could still come close if one call waits on the lock more than once, for example when it also retries rows held back for later. Probably it does not, but 100 ms leaves room for that while still catching a write that waits far longer than intended. The figure is a maximum over the whole run, so it also covers the healthy writes before the fault. That is intended: no write should make the window wait. The comparison is not scaled by the patience factor other tests use, because the store's timeout is fixed and does not grow with machine speed.

I have to read the value before `m_window.reset()`, because the store belongs to the window and is gone afterwards. So in each test I take it right after the final pause, alongside the other end-of-run readings. I also add it to each `qInfo()` summary line as "longest store write … ms". When a gap check fails, the log then shows whether the store was to blame. The messages name the fault in each case: "the window waited for the locked file", "the window waited for the read-only file", "the window waited for the new file".

What the tests pin down is that in all three fault cases no statistics write holds the GUI thread for 100 ms or more. The existing checks on failure log lines, tips, rows and counts stay in place. In `deletedWhileRunning` I place the new check after the file-exists check and before the integrity and count checks.